The text box's public class header carries all of its internals: document and row index, block layouts, caret and anchor, click and drag state, and the helpers that move the caret and scroll it into view. Anything that includes the header sees these, and any change to them forces a rebuild of every client. Clients should see only the public interface, with the internals kept in a private part the widget alone includes. The box must behave exactly as it does now. The public word, line and row queries must still take and return offsets from the document's start.

Right now CrLfBox holds its state and helpers as its own members: m_document, m_layouts, m_caret, m_anchor, the triple-click timer, blockOf, nextPosition, moved, ensureCaretVisible and the rest. All of it sits in the public header. I want to move these into a private class, CrLfBoxPrivate, declared in a separate private header. CrLfBox keeps a `d` pointer to it, and the private object keeps a `q` back-pointer for anything that needs the widget itself. That is the usual Qt split, and it fits a class that already copies Qt's plain text box.

In this file most of the work is renaming. blockOfRow, blockOf, nextPosition, previousPosition, xOf and moved become CrLfBoxPrivate members. To keep the bodies short I add file-level aliases for Pos, Kind, Block and Move, and I add the same aliases in the mouse, keyboard and painting files. ensureCaretVisible now lives on the private side, so it has to reach viewport() and verticalScrollBar() through q.

The more interesting part is rowAround, lineAround and wordAround. Today they are public, take a qint64 offset, and convert to and from Pos with m_document.begin() in each body. Internal callers then convert back. moved() calls lineAround(from - begin) and adds begin again, and the triple-click path in the mouse code does the same round trip. So I split each one in two. The private versions work in Pos and return a Range. The public versions only translate: d->at(position) going in and d->offsetsOf(...) coming out. wordAround keeps clamping, so the clamped(at(position)) call moves into the public wrapper, and the private wordAround assumes it gets a valid position. With that, moved() can call lineAround(from).first and .second directly, and the mouse code can use d->lineAround(d->m_caret) without going through cursorPosition(). I could have left the offset API as the only version and kept converting internally. But that keeps the begin() arithmetic spread across files, and every copy is a chance for an off-by-begin mistake.

There are edge cases to keep equal. rowAround must still return start and next, not end, so the row's break stays included. lineAround must still walk back to isLineStart and forward until endsInBreak or the last row, and return end(last), which excludes the break. The triple click still adds the break by calling nextPosition with SkipCharacters. wordAround used to clamp before blockOf, and it still does, only now in the wrapper. Any new internal caller of the private wordAround has to pass a position that is already clamped. I need to check that at() and offsetsOf() do exactly what the old begin() arithmetic did, probably an add and a subtract of m_document.begin().

Outside this file, every access to the moved members in the event handlers gains a d-> prefix. Public calls such as hasSelection() and cursorPosition() stay on the widget, while rowCount() seen from the private side becomes q->rowCount(). wordSeparators moves to the private class. The private header has to declare Range, at, offsetsOf, clamped and the rest, and the constructor has to create d and set q. I should also look at whether anything else still calls the old member names.

The existing tests should stay meaningful. rowAround, lineAround and wordAround at the start and end of the document, in the middle of wrapped rows, and on CR LF breaks should return the same offsets as before. Moving to Home or End within a wrapped line should land where it did. A triple click should still select the line with its break.